The end-to-end test harness always starts a virtual X server before launching the game, so a test cannot run the game with no display at all. That case matters, for example to check that the game starts and behaves headless. Tests need a way to skip the X server, so the game then gets a display only if the test supplies one. When no display is set, the game's environment should carry no empty DISPLAY entry.

Right now StartWithoutWindow always opens a pipe, starts the X server, reads its display number into display_, and only then spawns the game with GameEnvironment(display_, Environment, Unset). GameEnvironment adds ASAN_OPTIONS, DISPLAY and ZEL_HEADLESS_MESSAGES whenever the caller has not already given them. I want an option on E2EOptions, on by default so existing tests keep their behaviour. When it is off, StartWithoutWindow skips the server and goes straight to spawning. I am splitting the spawn part into a private StartGame that both paths call. That beats wrapping the server setup in one large conditional, and the X-server path then ends exactly as it does now.

With no server, display_ stays empty. GameEnvironment would then write "DISPLAY=", and some libraries treat that differently from an absent variable, so I only add a default when its value is non-empty. The same check also covers an empty asan string. A display the test passes through Environment still wins, as before. Separately, E2EToolsPresent now checks that /usr/bin/Xvfb is executable instead of looking Xvfb up on the PATH, matching the fixed-path check already used for import. A test should start the game with the X server turned off and no DISPLAY given, and confirm that the game's environment has no DISPLAY entry.